In the file panels, a descending sort now puts directories at the bottom, and names with numbers sort by text, so "file10" comes before "file2". Hidden dot-files also always show. Directories should stay on top in both directions. Users should be able to turn on number-aware name order and hide dot-files.

Today TFileListing::Sort(order, ascending) keeps ".." first, but descending reverses everything else, grouping included, so directories end up last. I change SortedOrder so that the directory group stays first and only the rows within it and after it flip, and I update the existing descending test to expect that. For numbers I add a natural flag to Sort. It compares digit runs by value, and it has to work in the C locale as well as English. Runs too long for 32 bits, like "v1234567890", must still order correctly, and a leading zero as in "v007" must not break the ordering. The reuse shortcut through m_taken must match Natural too. If it did not, a listing sorted plainly in the other panel would be reused under a different order. So TSortedOrder, TakeRecent and KeepRecent all carry the flag.

For hidden entries I add a DropHidden that runs after the sort and does not filter inside ReadDirectory. The kept copy the other panel takes should still hold every entry, because that panel may show hidden files. DropHidden must spare ".." and recount TotalSize and FileCount. The read worker passes NaturalOrder and ShowHidden along. The fed-read path probably still needs a look. Tests pin down descending order with directories first for name, extension, size and date, and natural order in both directions and both locales.